The mesh converter only knows five forms: TQS, openPMD, T7, SF7 and the plain on-axis table. Users who feed field maps to beam trackers need those trackers' own files: Impact-T rfdata and 1TN.T7 files, OPAL 1-D and 2-D maps, ASTRA, TraceWin, elegant's SDDS and Bmad grid_field. Some are known by their file name, not an extension, and TraceWin writes two files for one 2-D map. The table of forms should list all of these, recognise their files, state which write options each accepts, and give every output file's name.

Today the table in this file has five rows built with positional aggregate initialisation. Each row has a fixed three-slot extension array padded with nullptr, hand-set readable and writable flags, one read_options mask, and plain reader, checker and writer pointers. mesh_form_of_path looks for the last dot in the whole path, rejects it if it comes before the last slash, lower-cases the extension and compares it against every row's slots, skipping the null ones. That assumes every form has an extension, that three slots are enough, and that a form writes exactly one file.

None of those assumptions fit the tracker forms. TraceWin alone has five extensions. Impact-T's rfdataN and rfdataNNNN, and its 1TN.T7 files, are recognised by their names, and some forms have no extension at all. A 2-D static TraceWin map is an .esz or .bsz file paired with an .esr or .bsr file. So the extensions become a span over a per-form static array, and the info gets a file_names description. Recognition splits off the file name after the last slash or backslash, asks an optional named predicate on the row, and only then compares extensions. A name with no dot yields an empty extension that matches nothing, while a name predicate can still claim it. Rows are scanned in table order, so a ".t7" file still resolves to the t7 row before the Impact-T rows are reached. A test should fix that order along with the "rfdata" cases.

I switch the rows to designated initialisers. With fifteen rows and optional members such as by_name, named and files, positional fields would make it easy to shift a pointer into the wrong slot. I also stop writing readable and writable by hand and derive them from whether read and write are non-null when infos is built, so the info cannot claim a reader the row lacks. The rows for the new forms carry only their info here, so they will report neither until their readers and writers are attached. The MeshHolds constants get names for the shapes in use: PLANES (replacing REAL_2D_MAPS), AXIS_FIELDS, AXIS_RF_FIELDS, CYLINDRICAL_MAPS, RF_PLANES and STATIC_PLANES. The on-axis row's inline holds becomes CYLINDRICAL_MAPS, which has the same values.

Each info gains write_options, the MESH_OPTION_* bits that forms accept when writing and that other forms refuse, with AXIS_WRITING bundling mirror and z-offset for the 1-D writers. It also gains holds_frequency for forms where an RF map needs its frequency written. openPMD now takes the frequency read option as well. The rows_in_order check also requires the table's size to equal MeshForm::bmad plus one, so adding an enum value without a row fails at compile time.

For multi-file forms I add mesh_output_paths. With no files callback it returns the path unchanged. Otherwise it strips any of the form's extensions that the path ends with, compared case-insensitively, and appends each extension the callback chooses for this mesh and these options. The writer signatures change elsewhere to take a span of OutputFile and the write options, the checkers' to take the write options, and the command's output opening has to open one file per path. Whether "-" is refused for a form that writes several files still needs a look.

Tests should pin that every form sits at its own index, that rfdata names and mixed-case extensions resolve to the right form, that a dot in a directory name is ignored, and that mesh_output_paths gives both TraceWin names from "map.ESZ" as well as from a path without an extension.